The fixed-step integrators and their tangent (Jacobian-carrying) versions do not know the current simulation time. That rules out time-dependent forcing of the pendulum. The step functions should receive the time each step starts at, so that phase-area tracking and ordinary stepping both evaluate the dynamics at the right moment.

Right now a fixed step is called with only the state, parameters, step size and work buffer. The tangent step has the same shape. The run loop computes time() only on the adaptive path, and the Dormand–Prince observer hands stepArea just the starting state and h. So a method has no way to know when it is, and any driving term that depends on time cannot be expressed. I am adding the start time of each step, placed before h, to both the step and tangentStep signatures. MethodRun::step now reads time() on the fixed path as well and passes it to both stepArea and m.step. stepArea takes t and forwards it to tangentStep and to dormandPrinceStep. The adaptive before-accepted observer now supplies from_t. Callers with no clock, such as stepFixed, pass 0.0.

This phase-area test calls m.step and m.tangentStep directly, so it has to move to the new signatures. I pass 0.0 to match its existing setup. Its assertions stay as they are: the value part of the carried step still has to equal the plain double step, and the Jacobian still has to match finite differences. For an autonomous pendulum the added time argument should not change either result.